Literals_to_bdd builds the product of a literal array by calling the general Bdd_and once for every fixed literal. That runs the full conjunction machinery just to build a simple cube, which is wasteful on a path that gets called often. I want the cube built directly and more cheaply. It must still leave the manager exactly as the conjunction does: the same nodes, the same global ids, the same total size and the same link type on the result. Node numbering is observable, and existing outputs must not change.

Today the function starts from Bdd_one and, for each level i whose entry is 0 or 1, conjoins the running result with the variable from Bdd_var_by_index(i), negated for 0. Each step goes through the apply kernel, which has per-call overhead. The result only ever has a single path, though. Conjoining the cube for the literals above with the next literal walks down that path. From the bottom up, it creates the nodes "literal j AND … AND new literal" for j from the literal just above the new one back up to the first. I can make exactly those nodes myself with make_node, in the same order. Doing that gives the same nodes and numbers without the kernel.

The obvious cheaper route is to build the cube once, bottom-up, with one node per literal. I am not taking it, because it skips the intermediate nodes the conjunction leaves behind, so global_id and Bdd_total_size would differ. To match the kernel I also have to normalize the same way: when the then edge is complemented, I build the node with both children complemented and complement the returned edge. Zero is the complement of node_one. A literal is make_edge on var_nodes at the variable's id, with sign ±1.

For edge cases, an array with no fixed literals returns Bdd_one, and a single literal returns its variable edge with no new node. I map levels to ids through id_at_level, which should pick the same variable Bdd_var_by_index(i) did; I still need to check that. The computed table no longer receives entries from this path, which probably only affects later cache hits, not numbering. The test should run random arrays over eight variables against a second manager that uses the plain conjunction. It should compare total size, link_type and global_id, and check that Bdd_to_literals gives back the array whenever the result is not a tautology.